In the remarks dialog for evaluation points, the remark field silently stops accepting input at its column limit of 50 characters. Pasted or typed text beyond the limit is cut without notice, so the user can lose part of a remark without knowing it. The field should instead accept the over-long text and show clearly that it does not fit. Moving to another measuring point or pressing OK should refuse it once with the usual "text too long" message. The remark should stay with its point, uncut and unsaved, until the user shortens it.

Right now the remark edit is capped with setMaxLength(kRemarkMaxChars), so Qt truncates input at the limit. StoreEdit then cleans and saves whatever is in the edit whenever the combo selection changes or OK is pressed. Nothing ever tells the user that characters were dropped. Other dialogs, such as the further-settings dialog with its OZ and Kostenstelle fields, are moving to the shared text-limit helper in ui/dialogs/text_limit.h. That helper lets the text run past the limit, marks the field (a tooltip, per the settings test), and refuses on OK through RefuseTooLongText with the prompt. Using it here keeps the behaviour the same across dialogs, rather than keeping maxLength or hand-rolling a check.

The dialog has a twist: switching the combo also saves the current point's remark. So I guard the currentIndexChanged handler. If a point is loaded (m_line >= 0) and RefuseTooLongText reports a refusal, I put the combo back to m_lastEntry under a QSignalBlocker, so the handler does not re-enter, and return without storing or reselecting. accept() gets the same guard before StoreEdit. StoreEdit itself also returns early when TooLongMessage for the edit text against kRemarkMaxChars is non-empty. That way no path can store or cut an over-long remark, even one that bypasses the two guards. I'm relying on m_lastEntry holding the previously selected index; that probably still needs a look in OnSelect. The m_line < 0 case, a work with no entries, skips the check, as before.

A test should open the remarks dialog and pick a point. It types 51 characters and checks that the edit keeps all of them. It then switches the combo, expects the message "Der Text ist zu lang: höchstens 50 Zeichen sind erlaubt!" exactly once, and checks that the combo is back on the original point with the text intact. Finally it deletes one character, presses OK, and verifies that the stored Bemerkung is the 50-character remark.